History records from the server are trusted too much. A record whose time is a huge number of seconds, near the top or bottom of the 64-bit range, overflows when it is turned into milliseconds, and the message lands at a nonsense time. A picture record with an enormous width or height makes the history page ask for a window sized by overflowed arithmetic. Broken or hostile records should still show: a far-off time should stay at the far end of the range, and a picture window should stay a sane size. Tests should pin both down.

In `Conversation::addRecord` the record's time is read as text, turned into a `qint64` with `toLongLong()`, and multiplied by 1000. Any value beyond about a thousandth of the `qint64` range overflows that multiplication. Signed overflow is undefined behaviour, and in practice the result wraps to a meaningless time. A record whose time is "9223372036854775807" or "-9223372036854775808" parses cleanly and then overflows. The fix is to clamp the seconds to ±(`qint64` max / 1000) with `qBound` before multiplying. The product then always fits, and a far-off time sits at the end of the range instead of wrapping to the other side. I clamp before the multiplication rather than check for overflow afterwards, because checking afterwards means the undefined operation has already happened.

`Conversation::historyPicture` has the same kind of flaw in `int`. It reads `file_width` and `file_height` through `toVariant().toInt()`, then returns `w + 40` or `h + 100` against the least sizes 424 and 372. With a width of `INT_MAX`, `w + 40` overflows. Negative sizes already fall back to the least size through the comparisons, but the comparison on height is `h + 100 >= 372`, and that addition can also overflow. Clamping each size to 0..100000 keeps the margins in range. No real screen comes near that limit, and the existing least-size logic stays as it is. I prefer a plain clamp to rejecting the record: the picture should still open, just in a bounded window.

Going through `toVariant()` also matters for sizes sent as text. A `QJsonValue` string becomes a `QVariant` string, and `toInt()` parses it, so "800" works. A case in the data table should confirm that this keeps working after the clamp. "2147483647" as text should clamp to 100000 just as the number does.

Other places handle the same untrusted times and are being hardened alongside this: `ConversationModel::formatDate` with extreme times, the minute-header rule with times before 1970 and at the `qint64` minimum, `ChatRows::fileTime` and size parsing with values beyond `qint64`. Those belong to their own tests. Here I only need `<limits>` in both the implementation and this test file.

The tests should pin down the following. The picture case is data-driven: a normal photo gets the picture size plus 40 and 100. A small picture and a negative one both get 424 by 372. Sizes given as text behave like numbers. `INT_MAX` in either form gives 100040 by 100100. Each row also checks that the URL is the portal's base URL plus `/xs?` and the `file_url` query. For times, one test adds two text records, "late" at the `qint64` maximum in seconds and "early" at the minimum. Both must be kept, giving a model count of 2. The late one sorts last with `chattime1` equal to max/1000*1000, and the early one sorts first at the negative of that. This shows that both ends are held rather than wrapped.